The headers for the main window shell and the settings dialogs are moving into new locations. MainWindow, StartOptions, MakeMainWindow and UserPrompts now live under the `frame` namespace, with their widget headers in `frame/widgets`. The settings widget headers move to `settings/widgets`, and ReceiveController moves to `mainwnd/widgets`. This option-pages test file still includes the old paths and uses `mainwnd::` names, so it no longer builds. It needs to follow the new layout so the settings tests keep compiling and running.

This option-pages test includes `mainwnd/MainWindow.h`, `mainwnd/ReceiveController.h`, `mainwnd/logic/ControlIds.h` and a set of flat `settings/` headers: CBasic, CBasic3, CSecurity, CSetBackup, CSetupDlg, OptionSetupPage and SettingsService. Its fixture builds a `mainwnd::StartOptions` and calls `mainwnd::MakeMainWindow`, then stores the result in a `std::unique_ptr<mainwnd::MainWindow>`. After the reorganisation, the window shell belongs to `frame`. The Qt widget headers sit in `widgets` subfolders, and `ControlIds.h` moves up to `mainwnd/` directly. So the old includes and qualifiers no longer resolve.

The fix is mechanical. I point each include at its new path, keeping the alphabetical order, and switch the three `mainwnd::` uses to `frame::`. I could add `using namespace frame;`, as one of the transport tests does. This file already qualifies names fully, though, so I keep it explicit and avoid ambiguity with anything still in `mainwnd`.

The other setup-related tests follow the same pattern, and I keep this one consistent with them. Headers outside the move stay put: app, common, platform and support. No behaviour changes, so the fixture's SetUp sequence stays the same: the prompts, data folder, settings service and the SetupControllerFactory controllers, then OnInitDialog. The existing tests over kOptionPages are the check here. They only need to compile and pass unchanged against the relocated types.